The contact generator header that the tests and benchmarks share does not follow the project's formatting style. Several lines run past the column limit: long string-list initialisers, ternaries and the PRAGMA call. The `public:` and `private:` labels also sit flush at the left instead of at the indent the style uses. Please bring the file in line with the formatter so it matches the files around it. Nothing it does should change: the same seed must still produce exactly the same contacts, because tests and cached benchmark databases depend on that.

ContactGenerator works correctly today. It builds a QVariantMap per contact from static name, organisation, street and city lists. It draws every random choice through chance(), number() and pick() on an mRandom engine seeded in the constructor, and its last hunk writes a database with fast PRAGMAs before calling insert(). The problem is only layout. The access labels start at column zero, and a good number of lines go past the column limit. Examples are the `first`, `last` and `orgs` initialisers, the loop over "Prefix" through "Title", the Phone and Date1 ternaries, the Email and UserField assignments, DateUpdated, and the sqlite3_exec argument list.

The files that change with this one get the same kind of treatment. Long argument lists are wrapped, the test fixture's `protected:` gets the two-space offset, and the TenFields array is re-wrapped. So the cause is probably a formatter configuration now being applied across the tree, not anything particular to this header. I'll run the formatter over the file rather than re-wrap it by hand. That way the output is exactly what a later format check expects, and I don't get a hand layout that the tool then rewrites again.

Because it is formatter output, the long QStringList initialisers come out aligned in columns, with padding between entries. That looks a little odd, but it is what the tool produces and it is harmless. I won't fight it with a different hand-chosen layout. The list contents and their order have to stay exactly as they are, because pick() indexes them by position.

The edge case that matters is determinism. The benchmarks keep one generated database per size in the temporary folder between runs, and tests build fixtures from seeded contacts. So the sequence of calls into mRandom must not move. Re-wrapping must not reorder any chance() or number() call, and it must not change how any expression groups. Take `i <= 2 && chance(70) ? … : QString()`: the precedence stays the same when it is split across lines, and short-circuiting still skips chance() for i above 2. The Date1 ternary, with its three number() calls inside the QDate arguments, keeps the same argument order. The Notes literal stays two adjacent string pieces joined by the compiler, so its text, including the escaped quotes and the \r\n, is byte-for-byte the same.

The same care applies to the non-random parts. The sqlite3_exec call in the database-building function keeps the same PRAGMA string and the same three nullptr arguments; only the line break moves. In `address()`, the `countries` list still has its three leading empty strings, which weight an empty country. Dropping or merging one while re-wrapping would quietly change the data mix, so I'll check the entry counts.

No new test is needed, since behaviour does not change. The existing recordset and database tests that use ContactGenerator should build and pass unchanged. A quick check that the same seed still yields identical maps, for instance by comparing a few generated contacts before and after, pins the determinism down. Running the formatter in check mode over the file afterwards confirms it is now clean.